Adding a node that starts a new class hands its analysis record down by value through more than one step, so a heavy record can be copied or moved more often than needed. Each new class should take its record over without extra copies, since nearly every added node makes one.

Right now `add_new` takes `Data data` by value and passes it on with `std::move` into `new_class`, which also takes `Data` by value. So each new class costs at least one extra move construction of the record, and a copy at the call into `add_new` if the caller passes an lvalue. Records can be large, and the comment on `new_class` says a class is made for nearly every node an applier adds that is not a root, so this sits on a hot path. I'll make both parameters `Data&&`. Then the record travels as a reference and is moved only where `new_class` finally stores it.

The other way would be a `const Data&` overload or a template that forwards its argument. Neither is needed when every caller already hands over a record it is done with. Taking an rvalue reference also makes any caller that passes an lvalue fail to compile, instead of copying without anyone noticing. So I still need to check the callers of `add_new`, and any other callers of `new_class`, and add `std::move` or pass a temporary where they don't already. Inside `new_class` the stored record must still be moved, not copied, both when it reuses a class from `spare_classes_` and when it takes a fresh one from the store. A test can use a data type that counts copies, or one that cannot be copied at all, and check that adding a node makes no copies.